A wide decimal literal, one with more digits than a number can otherwise hold, is rounded once from its digits when it stands alone in an INSERT's VALUES list. The same text can be stored differently elsewhere: in an INSERT ... SELECT's select list, in a UNION's later branch, inside parentheses or under a sign, inside an expression, or on an UPDATE's right-hand side. Values such as 0.49999999999999999999 can then come out one unit off from what CAST gives for the same text. Every place a value is stored should keep exactly CAST's value, and values too large for their column should still be refused with JYP5016E.

The existing test AWideLiteralIsRoundedOnceAsCastRoundsIt covers a wide literal written whole in a VALUES list, including the JYP5016E refusal for a value past its column. That case seems to be special-cased: the storing code recognises the bare literal and rounds from its text. Anything that does not look exactly like a bare literal in VALUES probably goes through the ordinary expression path instead. That includes a select-list item, a parenthesised or negated literal, and a sum. There I suspect the literal is first brought to some intermediate numeric value and then rounded again to the column's scale. Twice-rounding is exactly what breaks values sitting just under a half: 0.49999999999999999999 can become 0.5 and then 1 in a DECIMAL(1,0), where CAST gives 0.

I want one rule: whatever is stored equals CAST(text AS column type). CAST already rounds once from the digits, so it is the reference, and the test compares against a live CAST of the same text rather than hard-coded results. That keeps the test honest about what CAST actually does for each type.

I could widen the bare-literal special case to recognise parentheses and leading signs. But that would still leave expressions like "% + 0" or "COALESCE(-%, 1)" rounding twice. The sturdier fix is to carry the literal's exact value through expression evaluation and through select-list projection, and to round once, at the point where the value is stored into the column. Whether the expression evaluator can carry enough precision, and where exactly INSERT ... SELECT and UPDATE convert to the target type, still needs a look in the code. So does whether the UNION branch goes through the same conversion.

The edge cases I want covered are the ones the name resolution of INSERT ... SELECT adds. A target list in a different order than the table has to be handled. So do select-list items with and without AS aliases, and a UNION ALL whose first branch yields no rows, so the second branch's list is what supplies values. The value set should hit each column type: DECIMAL(1,0) and INTEGER at a half, DECIMAL(15,2) at its third decimal, and NUMERIC(5,3) at its fourth. Forms nest parentheses and signs, as in "(-(%))" and "((-%))", and put the literal inside arithmetic and COALESCE. UPDATE gets the same treatment, with I set to a doubly negated form whose expected value is its own CAST.

The refusal must not weaken. A value past DECIMAL(1,0), written as an expression in VALUES or negated in a select list, still has to fail with JYP5016E. Rounding once from the exact digits should not mask an overflow that the current path catches.

So the test builds every value-by-form combination and runs it through each statement shape with a fresh key. It reads the row back, compares it with the CAST row, then updates the row and compares again. It closes with the two overflow statements expecting JYP5016E. SCOPED_TRACE names the statement shape and the text, so a failure points at the exact form.